The late reverb misbehaves under automation. Moving the wander delay replaces the comb's memory every time it changes, so the delay cannot glide without new memory on each step. Automating diffusion changes the all-pass coefficients inside the loop, and the tail can then grow without bound. I want the wander delay to move across a planned range while the comb keeps every sample it holds. I want diffusion changes that can never add energy to the tail. Both matter because these parameters are meant to be automated live.

Today `comb` is a ring of exactly `size` samples. `index` is both where it reads and where it writes, and it wraps at `size`. `setsize` allocates exactly n samples and carries the newest content over through `copyNewest`. Any change of delay length therefore needs a fresh buffer. To let the delay move without new memory, I separate the ring's `capacity` from the delay `size`. `process` reads the sample written `size` calls earlier through `positionOfAge`, and `index` wraps at `capacity`. `setsize (n, reserveSize)` then allocates max (n, reserveSize). It keeps the last min (old size, n) samples, flushed, at the end of the new ring. Older positions stay zero, and the next write goes to position 0. It resets `filterStore` and `index`. A new `reserve (n)` grows the ring only when n exceeds `capacity`. It keeps every held sample at its age, unflushed, and leaves `filterStore` alone, because it must not disturb a running comb. `mute` has to clear the whole capacity, not just `size`. The `copyNewest` comment should then mention only delay.

Edge cases: `reserve` on an empty comb copies nothing. `positionOfAge` is only meaningful for ages 1 through `capacity`. A shrinking `setsize` still drops everything older than n.

For diffusion, the direct-form all-pass changes its stored energy whenever g jumps. A normalised lattice form rotates its state instead, so it never adds energy. Converting a line between the two forms means scaling the memory and the interpolation `state` by c = sqrt (1 - g²). Reading is linear in both, so I add `scaleMemory` and `divideMemory` on `modulatedline`. I divide on the way back rather than multiply by 1/k. Tests should pin down three things. A twin switched into lattice form and back must match the direct form. Random coefficients must never raise lattice energy. The comb's output must be unchanged across `reserve`.